Two menu choices finish without taking the player anywhere. When someone creates a new player by ticking a portrait and typing a name, the dialog closes and they are left on the main menu. When they answer yes to restarting the endless search, the confirmation closes and the menu stays as well. Both should start play: a brand-new player should go straight into the first case with its start-mission briefing, and yes to the endless search should open its map. The player should still be current, with the chosen portrait, after the game is restarted.

Right now, confirming a new player name closes the dialog and leaves the menu up, which the test pins with an empty dialog. Answering restartUnlimitedYesBtn behaves the same way. The new player is saved and becomes current, and the endless search is reset, but neither choice starts play. A new player has to find the adventure button by themselves. "Yes, restart" looks like it did nothing.

The fix belongs in the menu's handling of those two confirmations, where it should start the transition that the adventure button already starts. It should not add a second, separate path into the game. After the transition settles, both cases should reach mode=2 screen=7. For a new player that screen shows startMissionDlg, which is the right first sight. For the endless search, it is the map with no dialog. I'll probably reuse the existing start-game routine. The transition fades, so the tests need to wait before they check the state. I'll send "wait 3000" first.

This breaks some of the existing tests. The new-player test checks the portrait and selectPlayerBtn on the menu, but the menu is no longer on screen after the name is typed. So I end that game with quit() and start a fresh one, where I check that the player is still current after a restart along with the portrait checks. EveryDialogOfTheMenuOpensAndCloses has to move the unlimited "yes" step to the end, because it now leaves the menu. The final adventureBtn step goes away. The test can no longer click quitBtn, so it quits directly instead.

The tests should pin down three things. Each confirmation lands in mode=2 screen=7 after the wait, with the right dialog or none. The player stays current across a restart. Quitting from inside the game still writes save1.mse with isfirsttimerestartgame="false", so I need to make sure the quit path from the game saves just as the menu's quit button does.